The benchmark and test sources are laid out in a different style from the rest of the codebase. Pointers and references put the `*` and `&` next to the variable name instead of the type. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain indent, and some lines run well past the usual width. Every later edit to these files picks up stray whitespace noise, and reviews get harder to read. The wanted result is that these sources follow the project's house formatting, with no change at all in what they compile to or do.

This benchmark drives `spinUntil`, `main` and a `tone` lambda, and it writes figures with `std::fprintf`. It is written in an older layout. Parameters read `const std::function<bool()> &done` and `char **argv`. The `FILE *figure` declaration binds the star to the name. The continuation lines of the `tone` string list and of the two `fprintf` calls are column-aligned under their opening parenthesis. The sibling test and benchmark files have the same habits, plus a few lines that clearly run long, such as the ffmpeg argument list and the `requestsTo` one-liner. None of this is a bug. It is drift from the style the formatter now enforces, and it makes any real change in these files show up with unrelated churn.

The cleanest fix is to run the project's formatter over these sources, not to hand-edit spacing. That gives the same result everywhere. References and pointers attach to the type, so `const QString& sink` and `char** argv`. Continuations take a fixed indent instead of alignment. Lines longer than the column limit get rewrapped, and the shorter fixed indent leaves room to pack more arguments per line, which is why the `figure` call reflows its last arguments onto different lines. Hand-fixing only the places I happen to notice would leave the next formatter run to produce yet another noisy change. A mechanical pass keeps later changes to real content.

The risk is small but worth checking. The long string literal in the final `fprintf` must keep its two adjacent halves, so the text of the figure line stays exactly the same. No argument may be reordered or dropped when the call is rewrapped: the max and median of `starts`, then those of `stops`, then `runs`. The lambda body and the initializer list in the other files that get split across lines, such as the `timed` call around `encodeUploadTrack` and the `fault` rule object, must keep the same captures and contents.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing suites pass unchanged. I should also confirm that running the formatter again over these files leaves them untouched, so the style holds from now on.